The headless script driver only refuses Click and Check on a disabled or hidden control. Typing into one, or any other action except Expect, goes through, which a real user could never do, so scripts can pass when the interface is actually wrong. Any acting verb on an unusable control should fail, while Expect should still be able to look. Callers also need the line number of the failing action, not just the error text.

In HeadlessDriver::Perform, once FindControl returns a control, only the Click path checks IsWindowEnabled and IsWindowVisible. Check falls through to Click, so it is covered. Type and the other verbs in that switch skip the check and act on the control regardless. I want to move one guard ahead of the switch that exempts only ScriptVerb::Expect, because a person can read a greyed-out or hidden control but cannot use it. The old message says "cannot be clicked", so I am rewording it to "cannot be used". One side effect matters: a Check that is already in the wanted state on a disabled box now fails, where before it returned early. I think that is right, because the action still reaches for the control.

Fail currently records only a formatted string. I will also keep the first failing line in m_failedLine, set together with m_error so later failures do not overwrite it, and expose it through FailedLine(), which returns 0 until an action has failed. Tests should cover: Type on a disabled edit fails; Expect on a hidden control succeeds; Check on a disabled, already-checked box fails; FailedLine reports the first failure.